Some source files, this test helper among them, no longer follow the project's formatting style. Their lambdas, wrapped calls, include order and trailing comments differ from what the formatter produces. That puts noise into real diffs and makes format checks fail. The code should be brought back to the agreed layout, with no change in behaviour.

In the test helper, the `FileDialogAnswers` constructor installs a lambda through `toolkit::setFileDialogHook`. The lambda records the caption, filters, suggested name and mode, then hands back the next queued `toolkit::FileChoice`, or an empty one when the queue is empty. It is laid out with the whole lambda pushed onto its own indented block. The formatter wants the parameter list to start on the call line and wrap to line up under the open parenthesis, with the body indented one step from the statement. Reformatting only moves whitespace. The captured state, the early return on `files.empty()` and the `pop_front` order stay as they are.

The other files need the same treatment. Long calls and string literals get rewrapped to the column limit, `widgets/app.h` moves into sorted include order, and trailing comments in `Program` get their alignment adjusted. I won't hand-edit any logic, so existing tests should pass unchanged. The real check is that a formatter run afterwards reports nothing left to change.